The scan command treats a file as already uploaded whenever the ledger holds a record for it. This holds even when the record was made while a different Google account was signed in. Someone who switches accounts then sees files skipped that were never uploaded to the current account. The scan should count only records made by the signed-in account, plus records that name no account.

Right now `runScan` gets its threshold from `minVideoSizeBytes()`. That function opens auth.json, parses an `AuthConfig` and reads only `minVideoSizeMB`, falling back to `defaultMinVideoSizeMB`. It then builds a `Ledger` that knows nothing about who is signed in. The ledger tests now expect `setAccountId` to filter `isUploaded`: records for "me" and records with no account count, a record for "you" does not, and an empty id lets everything count. So the scan has to pass the stored account id. Adding a second helper that opens auth.json again just for the account id would read and parse the file twice. Instead I load the config once through `storedConfig()`, which returns nullopt when the file cannot be opened. I then pass it to `minVideoSizeBytes(config)` and take `accountId` from the same value.

For edge cases: a missing file, bad JSON, or a config without `accountId` all give an empty QString, and that keeps the old count-everything behaviour. The tests say `setAccountId` may be called before the load finishes, so calling it before `waitUntilLoaded` is fine. Where `accountId` gets written into the config probably still needs a look, likely at sign-in via `DriveAbout`'s `permissionId`.